Report and upload policies are passed around as bare integers. Today the public values 4, 6 and 7 map to internal job policies 3, 6 and 2, which makes call sites and tests unreadable and lets the two numbering schemes get mixed up. Each policy should be a named value of its own kind, so the compiler keeps the public and internal meanings apart.

Right now the client state carries `int jobPolicy = 1`, documented as one of 1, 2, 3 or 6. The client keeps both a public policy and a job policy as `std::atomic<int>`, and `jobPolicyFor` translates between them with a switch: 4→3, 6→6, 7→2, and anything else →1. Because both are plain ints, nothing prevents someone from storing a public number where a job number belongs. Tests then read as opaque tuples like `{6, true, false, true}`.

In this header I am replacing the field with `UploadPolicy uploadPolicy = UploadPolicy::AtLaunch`, taken from the policy header, and I include that header. The same pass has to rename the field everywhere it is read. The switch in `uploadPolicyFor` will return named values. The stored "report_policy" preference is still a raw number, so it needs converting through `reportPolicyFromNumber`, with unknown numbers falling back to AtLaunch. Tests should confirm that each upload policy keeps or drops the records and the pending file exactly as before. They should also confirm that the stored preference still holds the service's number, 6.